Tests cannot see which step the repair pass or the check scan is on when something fails or succeeds, so they can only check final outcomes. The operations should accept an optional observer that hears each step. Callers that pass nothing should see no change.

Today RepairTable in this file only forwards to RunRepairPass with a lambda that creates tables through the factory. CurrentReason also lives here: it rethrows the exception being handled and turns it into a message. The repair pass header is being reworked around named steps. Its template gains a kWatched flag and a Steps member that is handed the observer. Failures are reported per step. The header no longer declares CurrentReason or includes <exception>. So the definition here has to go along with the <exception> include, or it would define a function nothing declares. SevereLine stays.

RepairTable gains a StepObserver* parameter and passes it straight on to RunRepairPass. The header gives it a null default, so existing callers compile as before. Null should presumably mean the unwatched instantiation, with no per-step cost. That choice, and whether RunRepairPass takes the observer last, I still need to confirm in repair_pass.h. CheckTable changes in the same way. A test should pass an observer and pin down the order of steps. It should also check that a null observer gives the same outcome and output as before.